When a new, shorter extraction result is taken over, envelope breakpoints that lie past its end get pulled back to the last sample. After that, the next extraction request and any state saved then ask for a different kick from the one the user just heard. Breakpoints should stay exactly where the user put them.

Today resizeEnvelope sets an envelope's table to the new result's length and then clamps and sorts its segments. Any breakpoint past a shorter result's end gets moved to the last sample. That changes the envelope's shape, so the following request and a saved state describe another sound than the one playing. The fix is to grow the requested length to cover the furthest breakpoint, segment.x + 1, before resizing. The table then runs on past the result to its last breakpoint, and the values already in the table stay as they were. I prefer this to keeping a separate visible length, because the table already carries the shape. Longer results behave as before: the table is extended flat at the last value.

Existing take-over tests assume lengths equal the result length, so those expectations have to change. Breakpoints stay at their positions, each table ends up max(result length, last x + 1) long, and after a failed extraction the kept length is whatever was there before. In the repeated-extraction suite I'm adding a settings case called "breakpoints past a short result's end", which applies placeBreakpointsLate. It puts breakpoints far past what short selections give, at 40000 on sensitivity and 25000 on amplitude. This checks that repeated extractions and saved states stay consistent when the result is shorter than the breakpoints.